A few lines in the differential test and the fuzz harness run past the project's column limit. Examples are the `differs` lambda, the `diff` computation, the `PNGCARVE_DIFF_SEED` override, and the fuzzer's atexit cleanup. Bring these files in line with the formatting style so the formatter check passes, and change no behaviour.

The differential test compares `real_carve` against `model_carve` over a range of seeds. It reports any difference and shrinks the input with `minimize`. The fuzz harness does the same comparison for each input. Several statements fit on one long line that goes past the project's column limit. These are the `differs` lambda's return, the `diff` assignment inside the seed loop, the one-line `if` that reads `PNGCARVE_DIFF_SEED` into `seed`, and, in the fuzzer, the atexit lambda and the `testutil::difference` call. The code is correct. The problem is only layout, and the formatter probably flags it.

I'm rewrapping these in the formatter's own style. I break after `=`, wrap the argument lists, and put the `if` body on its own line. I leave out braces and restructuring so that what the code does stays exactly the same. Each call, the environment lookup and `strtoull` base 10 stay as they are, and the 3000-seed count and the temp-dir cleanup are not touched. No new tests are needed. The existing differential test and fuzz harness should build and behave as before, and the formatting check should come back clean.